The gamepad stick's dead zone is square and decides each axis on its own. A diagonal push has to travel well past the press distance before it registers, so diagonal walking needs more stick than a straight push. The direction chosen follows the axis values, not the angle: a strong push only slightly off straight can also press a second direction. The dead zone should be round, with a diagonal counting as much as a straight push. The direction should follow the angle in eight even sectors, and it should not flicker at sector borders.

Right now `stickKeys` runs a `lean` check on each of the four half-axes. A direction is set when that axis value reaches `kStickPress`, or `kStickRelease` if it was held before. So the dead zone is a square. At 45 degrees the stick has to reach `kStickPress` on both axes, which is about 1.41 times further from the middle than a straight push needs. The split between one key and two is also axis-based, so a large push at a small angle picks up the neighbouring direction. I want hysteresis on two things: the distance from the middle, and the angle.

I'll compute the reach once with `std::hypot`. If it is below `kStickRelease`, nothing is held. Otherwise a direction needs the reach to pass the press or release line, chosen by whether that key was held before. Its component along the direction must also be at least reach times a cosine: cos 67.5° for a new press and cos 75° to keep a held key. These are plain dot-product tests, so no `atan2` or sector arithmetic is needed. At 67.5° the circle splits into eight even sectors, one direction or a pair. The wider keep angle stops flicker on a border. Along an axis the old distances are unchanged.

The header comment needs rewording to match. The tests should pin down several cases:
- a diagonal just inside the press radius holds nothing;
- (11585, -11585) presses both keys;
- a push 20° off straight is one key and 30° off is two;
- a held key survives at 70°;
- the between-lines hold still works on the diagonal.

The old (kStickPress - 1, -(kStickPress - 1)) case has to give way to these.